When the database file is made anew by another process, handles this process still holds (projects and pipelines) keep row ids from the old file. Storing a pipeline, recording its run, renaming a project, setting its final pipeline or updating its KPIs then writes through those ids into whatever rows the new file has, or fails in confusing ways. A pipeline filed under the implicit current project should end up under the new file's current project. A project the caller chose, or a pipeline already stored in the old file, should be refused with an error that names it.

Today `store_pipeline` returns early unless `record_to_db` is set. It fills `project_id` from `get_current_project()` when it is empty, then in one session writes the `PipelineRecord`, sets the project row's `initial_pipeline_id` if unset, commits and copies the id back. `record_pipeline_run`, `store_updated_project`, `assign_final_pipeline` and `store_updated_kpis` all look rows up purely by the id on the handle. Nothing records which file a handle came from, so after the file is made anew those ids point at unrelated rows or at nothing.

The fix rests on handles knowing their file. I'm adding model helpers for this: `bind_to_file` after a handle is stored or loaded, `bound_elsewhere` to ask whether it belongs to another file than the session's, and `require_same_file` to raise with a description. Here I bind the pipeline after its record is committed and the project in `store_created_project`. I also put a guard at the top of every write that goes through a handle's id. The errors should say which handle is at fault, so a small `described` helper builds text like "project 'name' (id 3)" from `_name` or `name` plus `id`, via `repr_text` and `attr_or_none`, so a missing attribute doesn't itself throw.

`store_pipeline` is the delicate one. One option would be to refuse every stale project. But a pipeline that simply took the current project never chose that project; it only took what was current. So I split the storing into `store_in_project(pipeline, refuse_stale)`. It checks inside the session whether the pipeline's `project` is bound elsewhere. With `refuse_stale` false it returns false without writing, and otherwise it raises through `require_project_file`. The caller decides which case applies by identity: is the pipeline's `project` the very object in the module's `__current_project` slot? If it is and the store declines, I clear the slot, ask `get_current_project()` again so it loads from the file in use, and re-point `project` and `project_id` at the fresh handle. Then I store once more with refusal on. A second staleness there is an error, not a loop. A project the caller passed explicitly is never swapped.

There is a subtlety in the comment I want to keep honest. When this process makes the file anew itself, it forgets its current project, so the retry path is mainly for a file remade by another process. In `record_pipeline_run`, a parent stored in an old file has a `parent_id` that means nothing now. So besides `is_recorded_id` I skip the link when the parent object is bound elsewhere, and the row's link stays as it was, as already happens for a never-stored parent. The pipeline itself must belong to the session's file, or the run is refused.

Other places need to agree. The project module's `set_current_project` should refuse a stale handle too. Filling the slot should wait for commit, so a rolled-back transaction doesn't leave a handle from nowhere in it. `PipelineRecord.pipeline_object` should bind restored pipelines to their row's session file, and detached rows should bind to nothing. The fork handling in the database setup needs to keep track of files in use so children don't inherit the parent's.

Tests should pin these cases. Remake the file from another process, then store a pipeline that used the current project: it lands under the new file's current project with a matching `project_id`. Store one under an explicitly given stale project: the error names that project and its id, and nothing is written. Record a run, rename, set the final pipeline or update KPIs through a stale handle: each is refused. Record a run whose parent came from the old file: the parent link is left untouched.